A read on the serial or TCP link always waits for the answer as long as the port's configured ReadTotalTimeoutConstant allows. A caller that expects a slower or quicker reply for one request cannot give that single read its own answer wait without changing the port settings. Each read should accept an optional wait that replaces the constant for that read only. Serial reads should also stop waking up repeatedly while an answer trickles in, so a long answer costs little CPU and arrives promptly.

Today `timedRead` takes the timeouts by const reference and uses ReadTotalTimeoutConstant plus count times ReadTotalTimeoutMultiplier as the total budget. The only way to vary it per request would be to reconfigure the port, which is clumsy and changes later reads too. I'll take `TCommTimeouts` by value and, when an optional `totalWaitMs` is given, overwrite the constant in that local copy. The multiplier and ReadIntervalTimeout then behave as before, and leaving the value empty keeps the current behaviour. That optional has to go through the `Transport::read` interface with a `std::nullopt` default. It also has to reach the TCP and serial transports, the fake transport and the counting wrapper in the tests. The fake should advance its clock by the given wait instead of the constant on a short read, and it should record each given wait in a `readWaits` list so tests can check which wait a caller passed.

The character-time path has a wake-up problem. Once some bytes are in, it sleeps until all but the last remaining byte should have arrived, then loops. If bytes lag, it sleeps again, and again. When one byte is left, the rest falls under the 500 µs threshold and it goes to `waitForReadyRead` for that last byte. That is at least two wake-ups per answer whenever it sleeps, and possibly many. Instead I'll sleep once, guarded by a flag, for the full remaining count times `charTimeUs`. I'll drop the threshold and still cap the sleep at the remaining wait (clamped at zero). After that single sleep, stragglers are handled by the normal `waitForReadyRead` path, so a late device never causes repeated sleeps.

Tests should pin down three things. A given wait replaces the constant while the multiplier is still added. An absent wait leaves the old timing. The fake records the waits it received.